The brick-burst effect looks too faint when a brick breaks. The flash and ring start partly transparent and fade toward a pale colour, so they wash out against the playfield. The sparks also shrink to almost nothing before they vanish. The shine effect spawns too slowly to feel lively. I want a punchier, warmer, more visible burst and a denser shine, with lifetimes and motion left as they are.

The particle definitions are built in Systems(). The burst flash and ring come from SingleGrowingParticle, which takes a lifetime, start and end scale, and start and end RGBA colours. The flash currently starts at alpha 235 and the ring at 230. Their end colours are fairly light oranges, so the fade looks pastel rather than hot. The burst_sparks system sets fSizeStart 0.5 and fSizeEnd 0.2, which makes the sparks tiny by the end of their flight. The ProgramSTShines system spawns with a genDelay_ of 0.06.

The fix is to tune the numbers only. The structure, lifetimes and scales stay the same. I'll raise the starting alpha of both flash and ring to 255 and push their start colours slightly warmer. I'll also shift the end colours toward deeper orange; those end colours keep alpha 0, so the fade-out still ends fully transparent. I'll raise the spark end size to 0.3 and lower genDelay_ to 0.045 so the shines appear more often. This means more live shine particles at once, so I should probably check that the 48-particle budget on that system still covers the shorter delay. Adding new parameters would be the other route, but it isn't needed because every knob already exists. A test could regenerate the .ps files and check that the emitted values match, but in the end this needs a visual check in game.